The simulated host only models a 32-bit Windows machine. On a real 64-bit system, a 32-bit setup's HKLM\Software keys are redirected under WOW6432Node, and its Program Files folder is C:\Program Files (x86). Tests cannot reproduce that, so installs on 64-bit Windows go unchecked. Tests also need GetActiveWindow to report a running modal dialog when no window has been set explicitly.

Today PlatformRegOpenKey and PlatformRegCreateKey look up the subkey exactly as given, and HostSetProgramFilesDir always writes Software\Microsoft\Windows\CurrentVersion. A 32-bit setup on 64-bit Windows would not see those keys. I plan a wow64 flag on the host machine, cleared by HostReset and set through a new HostSetWow64 control. When it is on, a helper maps LocalMachine keys that are "Software" or begin with "Software\" to Software\WOW6432Node\…. Keys already under WOW6432Node are left as they are, so there is no double redirect. CurrentUser and other HKLM branches are untouched. Only the setup's platform calls and HostSetProgramFilesDir go through the view. The HostRegistry* test controls keep using stored paths, so a test can check exactly where a value landed. Turning wow64 on creates C:\Program Files (x86) and seeds the 32-bit ProgramFilesDir unless a value is already stored there.

PlatformGetActiveWindow returns activeWindow directly. I want a null value to fall back to HostActiveDialog(), so a modal dialog is the answer unless a test sets a window explicitly. The header comments need updating for both behaviours. Tests should pin down: a setup write to HKLM\Software\X is read back at Software\WOW6432Node\X; HKCU and non-Software keys are unchanged; a preset ProgramFilesDir survives HostSetWow64; and the active window falls back to the dialog only while none is set.